The time-limit test for the POSIX command runner relies on a shared test helper that makes a unique marker and then scans every process's command line to find leftovers. I want this test to stand on its own, so that the shared support code can be trimmed.

Today the test gets its marker from test::uniqueMarker. That marker mixes 100 plus the pid modulo 900, a counter and "4217", and it doubles as a sleep duration. The test then calls test::waitUntilNoProcessHolds, which walks /proc cmdline entries and skips our own pid. This test is the only place that needs either helper. pgrep -f already searches command lines and leaves itself out, so I will build the marker inline as the pid followed by ".4217". It is still a valid number of seconds for sleep and long enough to outlast the test. Process ids differ between concurrently running test binaries, and only one marker is needed per run, so the counter can go.

The check becomes a small lambda that runs pgrep through test::runTool, used with the generic test::waitUntil and the same 2s limit. Only exit status 1 means nothing matched. Status 0 or any pgrep error counts as "not gone", so the expectation fails instead of passing by accident. Once nothing uses them, the two helpers, their declarations and processesWithMarker can be deleted. I still need to confirm that runTool exists and returns an exitStatus. The test should keep proving that the shell and every writer or sleeper it started are gone after the time limit.